When a conversion fails, dropconv shows only "Error 0x000200". The reason goes to standard error, but korvan starts dropconv minimised and unseen, so nobody reads it. The box should also show why the read or write failed, on a line of its own.

Today Main puts the reason for a failed read or write through Reason into `reasons`, which is standard error or possibly nothing. The box shows only kErrorConversion. When korvan launches dropconv, that box is all the user sees, so the reason is lost. I want a small helper, ConversionError, that builds the box text as the error code, a newline, and then the reason. Declaring it in the header lets tests and callers build the same text. The write path currently builds its message inline while calling Reason. I'll store it in `why` first, so the box and standard error get the same words, including the "<output>: " prefix and the fallback "the SEG-2 file could not be written".

The header comment needs rewording to cover both destinations. Tests should check that the box text starts with "Error 0x000200\n" and that the reason comes after it. Examples are the missing record's name, an untrimmed field with its trailing space, an output in a missing folder, and an empty output field, whose reason still carries ": ".